When someone visits a blocked site, the app only shows a card with the site's name and the "Blocked until …" line. Visits are not counted anywhere. The app should count each attempt on a configured site and show a muted line on the card, such as "3rd try today", so the user can see how often they have been reaching for that site.

Right now BrowserIntegration hands HitNotices a showCard callback. For a fresh hit, that takes the domain and host and calls needs_.showCard with the site's name and needs_.cardLine(), and nothing else. takeHits only looks at the newest line, so earlier new lines never reach us. HitNotices will now report every new hit through a tried callback, with host and time. In BrowserIntegration I'll wire that to map the host with siteFor(host, false). My understanding is that the false argument also matches configured sites that are not enabled, which the needs comment asks for, but I should confirm. I then forward the domain and time to needs_.tried, skipping it when that need isn't set.

The card gets a third argument from needs_.triesLine(domain), or an empty string when that need is missing. HitNotices counts hits before it picks the newest line. That ordering is what makes the card's tries line include the attempt that brought it up. Tests should check that a host with no configured site is not counted, and that a card with no tries gets an empty third argument.